Several commands that work on the main window can still run after that window has closed, for example from a menu that was left open or a new-section dialog that is still up. Paste Special, Print Selected Section Text, Print Selected Section and OK in the new-section dialog then quietly bring up a fresh, empty main window instead of stopping. They should do nothing to the closed window and must not create a new one, so the program does not come back to life in an odd, empty state.

Today getNewSection::OK_Action gets the main window through Window1::Window1_(). That accessor appears to create the implicit window when none exists, so running the handler after the window has closed builds a new, empty Window1 and then works on it. Paste Special and the two Printing entry points probably reach the window the same way and need checking. Window1::Open() returns null when no window is open. Wrapping it in NilCheck with a short reason ("the main window is not open") turns that case into a fw::NilObjectException at the point of use. I prefer this to a silent early return because the project already uses NilCheck for missing objects, and the exception shows what went wrong rather than hiding it.

The dialog case is the awkward one. The dialog must exist before the window goes away, so the test creates it with getNewSection::getNewSection_() first, then closes the window. Calling sendPostedEvents for DeferredDelete makes sure the window is really destroyed, and asserting that fw::GetImplicitWindow("Window1") is null confirms the starting state. After the checks the dialog is closed so that CloseProgram still returns 0.

The test in the menus suite runs each command inside its own SCOPED_TRACE. For each one it expects a fw::NilObjectException and expects that no Window1 has appeared. At the end it expects no user messages. It needs headers for functional, exceptions, printing and getnewsection. Any other handler that uses Window1_() after the window may be gone should probably get the same treatment, but I will only pin down these four.